On the individualised sheet screen, the header fields stay editable after a sheet is loaded, and saving writes the lines under whatever the header says at that moment. If someone loads one sheet, then changes the professional, CBO, month, year, establishment or sheet number, the save stores those lines under another key: possibly a sheet this workstation never loaded or locked. Saving should refuse unless the header still names the loaded sheet, and should point the user at the field that changed. A lock lost at save time should give the usual lock message. Escape should close the screen, asking first if there are unsaved line changes.

Right now `carrega()` reads the header, loads and locks a sheet, and fills `lines_`. Nothing records which key was loaded. The save path in `Grava_ZEM` calls `header()` again and uses it three ways: to check for header faults, as the competence for `firstNegativeAge`, and as the source of establishment, NHI, CBO, competence and sheet in `itemFor`. `editLine` also builds its `LineDialogContext` from the live text of `NHI_Edit_`, `CBO_Edit_`, `Ano_Edit_` and `Mes_Edit_`. So any header edit made after loading silently changes which sheet the lines belong to, both during line entry and at save.

My fix is for the screen to remember the key it loaded. I'll keep a `loaded_` optional of `IndividualisedSheetKey`, set from `h.key()` only at the end of a successful `carrega()`, together with a copy of the lines as loaded in `loadedLines_`. Near the top of `carrega()`, right after the sheet number is written back, I reset `loaded_`. That way a load that fails or returns early after that point leaves no loaded sheet. The alternative the code hints at is to disable the header while a sheet is loaded, since `setHeaderEnabled` already exists. But the header has to stay usable for moving to another sheet, so I'd rather check at save time than lock the fields.

The check goes in a helper, `headerNamesLoadedSheet`. With no sheet loaded, it tells the user so and focuses `Folha_Edit_`. Otherwise it calls a shared pure function, `changedHeaderField(header(), *loaded_)`. That function compares `header().key()` field by field in tab order and returns the first field that differs. Month is compared through `competence.mid(4)` and year through `competence.left(4)`, so the user lands on the right edit. A new `headerEdit` maps each field to its `QLineEdit`, with Sheet and None falling back to `Folha_Edit_`. `Grava_ZEM` runs this check first. After it passes, `loaded_` is guaranteed set, so it is safe for `firstNegativeAge` and `itemFor` to take `*loaded_` and `loaded_->competence`. The existing header-fault checks stay as they are. `itemFor` gains an overload that takes a sheet key, and the header overload forwards to it. `editLine` now also requires `loaded_` and takes the NHI, CBO and competence from it.

At save, `saveSheet` can probably throw `SheetLocked` if the lock was lost. At present that would only be caught if it derives from `fb::DbError`, and then the user sees the generic "não foi gravada" text. I'll catch it first and call `tellSheetLocked`, the same message the load path gives.

For closing the screen, Escape is currently swallowed, with a comment saying only "Saida" closes it. I'll make Escape call `reject()`, and override `reject()` to ask "Sair sem gravar as alterações?" when a sheet is loaded and `lines_` differs from `loadedLines_`. This relies on line equality, which probably needs an `operator==` on the individualised line type like the one the consolidated `SheetLine` gets. The consolidated screen, `TFCad_ZEM`, is getting the same treatment in parallel, so the two should behave alike.

Tests should cover the following. `changedHeaderField` returns None for an identical key and returns the first differing field in tab order, including month versus year when only one half of the competence changes. The key overload of `itemFor` fills its fields from the key and ignores the header. And through the dialog: a save after a header edit writes nothing and focuses the changed edit, a save with nothing loaded is refused, and Escape with edited lines asks for confirmation while Escape with untouched lines closes directly.